When an export fails to write its output file, the error only says "cannot write the file" and gives no cause. Users can't tell whether the folder is missing, permission is denied, or the disk is full. Add the system's reason to the message. Also show the target picture's path in display form when it fails to load.

In runExport, once the worker finishes without success, I work out which file failed and call cli::Fail with the bare text "cannot write the file". The capture job already notes that a write failed, but it drops the errno-style cause. So the CLI has nothing more to report. I'll have the job store the system's reason as a string and expose it through writeReason(). When that string is not empty, I append ": " plus the reason to the message. When it is empty, the message stays exactly as it is now. This keeps the reason next to the write that failed, rather than guessing it afterwards in the CLI from a global errno.

The target-picture failure currently passes the raw TargetPath. I'll pass it through paths::ForDisplay so it matches how other paths are shown. The "--target" fallback for an empty path stays the same.

A test should write each kind of output (single PNG, combined sheet, GIF) into a folder that doesn't exist. It should then check that finish() fails with CE_WRITE and that writeReason() equals the platform's text for ENOENT.